When the program is installed like a normal package, with the binary in <prefix>/bin and its desktop entry in <prefix>/share/applications, or when it is placed in a folder its user cannot write, it should not put config.ini and its other files beside the executable. Those files belong in the user's data folder: $XDG_DATA_HOME/varnolt, or ~/.local/share/varnolt when that variable is unset. The one-copy rule must hold there too, and the refusal message should name that folder. Saved settings must survive a restart, and the install folder must stay untouched.

The existing tests in this suite copy the executable into a throwaway folder with installProgram and treat that folder as the place where all state lives. SingleInstance is built on the folder path, and the files the program writes are probably expected beside the binary. That works for a portable copy. It breaks for a system install, where /usr/bin is not the user's to write, and for any copy dropped in a read-only folder. I want two end-to-end tests that start the real program and fix where its files end up.

The first case is an installed layout. Inside a TempProgramFolder I build usr/bin/varnolt next to usr/share/applications/varnolt.desktop, so the program can tell it is installed. I start it with HOME and XDG_DATA_HOME pointing into the temp tree, so the per-user folder is data/varnolt and nothing touches the real home. I also remove XDG_RUNTIME_DIR so a lock or socket cannot quietly use the host's runtime folder. The clearest sign that the deferred start has run is config.ini in the per-user folder containing a Tim4= key, and I wait for that. After that, usr/bin must still list only varnolt.

The one-copy rule has to move with the files. A second start with the same environment must write "Запуск копии приложения запрещен! " followed by the per-user path to standard error, and the first process must still be running. I read stderr in chunks and collect them, because the message may arrive in pieces. Then I terminate the first process and check that config.ini in the per-user folder has FORM Width equal to 13395, which shows the settings were saved where they were read from. The bin folder must still contain only the executable.

The second case has no desktop entry. It is a folder the user cannot write, with XDG_DATA_HOME unset, so the fallback has to be HOME/.local/share/varnolt. Root can write any folder, which would make this test pass for the wrong reason. When geteuid is 0 I run the program as nobody through setpriv, with the real and effective uid and gid set and supplementary groups cleared, and I chown the temp home to nobody so the fallback folder can be created there. If root lacks either setpriv or a nobody entry, I skip the test rather than report a false pass or a false failure. For an ordinary user, stripping write permission from the program folder is enough. Afterwards I give that folder its write bit back, so the temp folder can be deleted. I also check that the process exited normally and that nothing appeared beside the binary.

Outside these tests, the program needs a rule that picks the data folder. It should use the per-user folder when the desktop-entry layout is present or when the executable's folder is not writable, and the folder beside the binary otherwise. Everything that uses the folder then has to take it from that one rule, probably including SingleInstance, the settings and ports.ini paths, and the refusal message, which must name the chosen folder. I still need to check each place that builds a path from the application directory, so that no stray file lands next to the executable.